The network client changes engine state freely through the same general accessor that every other caller uses for reading. Nothing marks which writes are the client's legitimate ones, so the engine's state cannot be narrowed to read-only access elsewhere. Writes that come from server messages should go through an explicit, searchable path, and reads should stay as they are. Game behaviour must not change.

Right now InternetClient gets a mutable EngineState& from m_engine.state() wherever it needs one. That covers pure reads, such as the GameActive check in spotToSpectators, and also real writes: clearing GameActive on a LostAck or a rejoin, resetting GameOverShown[1] when a spectated player leaves, NetPlaying on game stop or game over, timing fields on pause and resume, and the field cells written in writeSpotField and ApplyFieldString. Because all of these share one accessor, I can't tell the server-driven mutations apart from incidental access. That is what blocks tightening state() for the engine's other users. I'll move every site that assigns through the reference to a dedicated net-client accessor. Reads like the spotToSpectators check stay on state(), which leaves state() free to become read-only later. I prefer this to a setter per field because these handlers write many fields in a row, and a reference keeps them readable.

The same pass also moves the draw calls under host().drawing(). It drops the file-local kSpawnColumn, and I still need to check that the constant is defined somewhere visible to ClientMsgGameStarted. The behaviour should be identical. Tests should pin down that pause and resume still add to PlayTimeTotal, that a disconnect clears GameActive and the timer, and that a LostAck ends the local game.